On the compare page, turning on the transliteration above a translation currently changes the author line to "Transliteration; " followed by the author. Users should instead see the column's title itself say that the translation comes with a transliteration, and the author line should keep showing only the author.

In ShowSideTitles, a translation or commentary side takes its caption from DescriptionText's "Description" and its author from "Author". When the side is a translation and ShownTransliteration(CurrentVerse) is non-empty, the code puts LanguageText("Compare", "Transliteration") and a semicolon in front of the author. So the note about the extra line lands on the author, but it describes the text, not who wrote it. It also stays out of the column's accessible name, which is read from the caption just below. I will build the caption from the description, add a space and LanguageText("Compare", "With Transliteration") under the same condition, and set the author back to the plain "Author" text. Commentary sides and sides with no transliteration keep the plain description.

A caption that gets longer can overflow its label. The test should check three things. With the transliteration on, the caption must equal the earlier caption plus " " plus the new phrase. Its text width, measured with the label's font, must fit within the label's width. Toggling back must restore the original caption. The new language key probably needs an entry in the language files, which still needs a look.